The undo ring test fixture names its members plainly, `model` and `ring`. The other test fixtures in the project name theirs the same way. That breaks the project's naming convention, under which data members carry a trailing underscore. Inside test bodies a reader can't tell a fixture member from a local variable, and bare names like `model` are easy to shadow by accident. I want the fixture members renamed to follow the convention. The fixture's helpers and every test that uses them should be updated to match. No test should change its behaviour or its expectations.

The fixture `UndoRingTest` keeps two data members, `model` (a `QanCompSamC`) and `ring` (a `MorvaneUndoRingC`). `SetUp` loads controls into `model`. The helpers `face`, `present` and `change` all read or write them, and every `TEST_F` in the file calls `ring.undo(model)`, `ring.redo(model)`, `ring.push(...)` and so on directly. Nothing about the logic is wrong. The problem is purely naming: these members break the trailing-underscore convention for data members. In a test body, `model` could just as easily be a local, and in the longer tests that reads badly.

The fix is a mechanical rename of `model` to `model_` and `ring` to `ring_`, applied to the declarations, the helpers and every use in the tests. I considered adding a `this->` prefix or accessor functions instead. I don't want that, because it adds noise to every line and still leaves the members named differently from the rest of the project. The sibling fixtures are getting the same treatment: `main` becomes `main_` in the main window page tests, `host` becomes `host_` in the tab host tests, and the static `graphics`, `model` and `viewer` become `graphics_`, `model_` and `viewer_` in the 3D viewer test, including their out-of-class definitions. So the suffix is the consistent choice across the suite.

Doing the rename by hand, I need to watch the identifiers that only look related. Local variables in the tests stay as they are: `before`, `same`, `other`, `otherSet`, `undone`, `steps`, `value`, `c`. They are not members, and renaming them would defeat the point of the convention. The helper names `face`, `present` and `change` are member functions, not data, so they keep their names. Calls into the model, such as `setCoeffs` and `coeffs()`, keep their method names; only the object expression changes.

Some occurrences are easy to miss: the ternary inside the steps loop in `UndoRingTest.UndoUndoRedoRedoComesBackToThePresentFace`, the `while (ring.undo(model))` loops, the `SCOPED_TRACE` loop that calls `ring.clear()` and `ring.push(nullptr, -1)`, and the comparison `EXPECT_EQ(model.coeffs(), face(2))`. In `ClearForgetsEveryState` the unchecked `ring.undo(model)` call also has to be renamed. A missed occurrence simply fails to compile, since the old names no longer exist, so the compiler will catch anything I overlook. The risk is only a partial edit, not a silent behaviour change.

Nothing outside the test files should need to change. The production classes `QanCompSamC` and `MorvaneUndoRingC` keep their interfaces. It is probably worth a quick search for any other fixture or test helper still using bare member names, so the suite ends up uniform. That search is how I'd confirm the sweep is complete, rather than assuming it from the files I've already touched.

For testing, there is nothing new to pin down. The existing tests are the check: the ring of twenty-nine states with twenty-eight undo steps, undo/undo/redo/redo returning to the present face, the redo tail being lost after a change, runs of one control tag collapsing into a single step, duplicate snapshots being refused, null pushes setting the tag, a state from another model set being refused without moving the ring, and `clear` resetting `lastTag` to -1. All of these should compile and pass with identical expectations. Any difference in results would mean the rename touched something it shouldn't have.